When the Brenmoor controller refuses a command by answering "xx?", the link reports CMM_COMM_ERROR, as if the serial line had broken. A refusal is a proper, in-step answer from the controller, so it should come back as CMM_ERROR. That way callers do not treat a healthy line as failed.

Today CBrenmoorLink::ReadAnswer and LateAnswer each look for a '?' at position 2 of a reply that echoes the command. When they find it, they log "UnRecognized Command: <command> with <reply>" and return CMM_COMM_ERROR. That is the same status Command gives for a broken port, so a caller cannot tell a dead line from a controller that answered and said no. I'll keep the log text exactly as it is, because tests check GetLastError. Only the status changes, to CMM_ERROR. The refusal path is duplicated in both readers, so I'll move it into one private helper, Refused, and have both call it. That keeps them from drifting apart. The Command header comment needs the new status split written in.

Tests have to move with it. The link's echo table entry for "H>?" now expects CMM_ERROR. So does the machine test where "QQ" is refused. The homing test where BHZZ answers "HB?" should now expect Home to return CMM_ERROR, and it should still stop after BHZZ. Other callers that branch on CMM_COMM_ERROR probably need a look, to check they still handle a refusal sensibly.